The parameterised store tests for vendors, members, definitions, expenses and the vendor screen are still written against names that tie the choice of database to members. That is the member-specific store-kind enum, its name helper, and a skip macro that also carries the member prefix. These tests cover vendors and expenses as much as members, so the naming misleads readers and no longer matches how the shared test support describes a store. The vendor record tests should use the general store-kind vocabulary. They should run over exactly the same stores and keep the same test names and skip behaviour.

The vendor record tests have two parameterised suites, VendorRecords and RefusedVendorWrites. Both take a MemberStoreKind as their parameter. Their SetUp calls MEMBER_STORE_SKIP_UNLESS_USABLE, and their instantiations name each case through memberStoreKindName. VendorRules builds a fixed MemberStore on MemberStoreKind::Briefcase with demonstration content. Nothing about vendors is member-specific in these parameters. The enum only says which backend to run on: Sqlite, Firebird, Briefcase, MariaDb or FirebirdServer.

The shared test support is moving to a general vocabulary: StoreKind, storeKindName and PAVILO_SKIP_UNLESS_STORE. I am probably not keeping the old names as aliases. The member, definition, expense and vendor-screen test files switch to the new names at the same time, so this file has to follow or it stops compiling. I thought about leaving MemberStoreKind as a typedef and touching nothing here. That would keep the misleading wording in exactly the tests where it reads worst, and it would leave two names for one thing.

The change here is purely mechanical. The fixture parameter type becomes StoreKind. The skip macro call becomes PAVILO_SKIP_UNLESS_STORE with the same GetParam argument. The name lambda calls storeKindName, and the Briefcase fixture in VendorRules uses StoreKind::Briefcase. MemberStore and MemberStoreContent keep their names; only the store-kind pieces are renamed. The value lists must stay exactly as they are. Stores covers all five kinds, and Servers covers Sqlite, Firebird, MariaDb and FirebirdServer but deliberately leaves out Briefcase. I only rewrap the Servers list onto fewer lines.

One edge case concerns names. The generated test names come from the name helper. If storeKindName returns the same strings memberStoreKindName did, filters and reports keep working. I still need to check that in the support header rather than assume it. The skip macro also needs to behave the same way: a backend that isn't usable, such as a MariaDb or Firebird server that isn't reachable, should skip rather than fail. That skip must still happen in SetUp, before the MemberStore is constructed in RefusedVendorWrites.

No new test is needed, because the existing suites are the check. They should compile, produce the same instantiated names and the same case count, and skip on the same unavailable stores as before. A grep for MemberStoreKind, memberStoreKindName and MEMBER_STORE_SKIP_UNLESS_USABLE across the test tree should come back empty once every file has moved over.